Backups and restores of the favorites folder lose read-only permissions. When the superuser makes the copy, every read-only file in the backup comes out writable. A read-only subfolder also cannot be copied or merged into properly. Copies should keep each file's and subfolder's mode, as copies on Windows keep the read-only attribute. A second backup over an earlier one must still replace read-only files and merge into read-only folders.

Right now copyFile relies on QFile::copy alone. The comment I mean to add explains the problem: the copy gets the permissions as the running user sees them, so for the superuser every read-only file turns writable. I'll set the destination's mode from modeOf(QFileInfo(source)) right after the copy. Folders in copyContents are never given a mode at all. Folders need ordering care. A read-only folder cannot be filled, so I'll apply its mode only after the recursive copyContents returns. When merging into an existing target folder left read-only by an earlier backup, I'll first call openUp(target) so it can be written into again. Its mode gets reapplied once the recursion finishes.

copyReplacing has a cleanup path. If removing the old destination fails, the temporary copy has to be deleted. That copy now carries the source's mode and may be read-only, so before QFile::remove I'll add WriteOwner to it. The header comments for backupFavorites and restoreFavorites should say that every file and subfolder keeps its mode. Tests should set files to 0444, 0400 and 0600 and a subfolder to 0555, then check that the backup and the restored tree carry the same modes. They should also run a second backup that merges into the read-only folder. Afterwards they must remove the trees with KillFolder, because QTemporaryDir's own cleanup cannot empty read-only folders for a non-superuser.